The rule for which colour depth a picture gets at each density is written out twice in the art catalogue: once inline for the start-up picture, with its own comment, and once as a shared rule for the program's pictures. Deflating the denser bitmaps also happens in the resource file writer rather than next to the BMP encoding. Each rule should live in one place, and the resource file's bytes must stay the same.

In the catalogue's anonymous namespace, `Resources` picks the start-up picture's depth with an inline `density == 1 ? BmpDepth::Indexed8 : BmpDepth::Rgb24`. Its comment restates why smooth drawings cannot use a palette. `DenseDepth` already expresses exactly that rule, but it is defined after `Resources`, so `Resources` cannot call it. I will move `DenseDepth` above `Resources`, keep its comment, and have the start-up picture call `DenseDepth(BmpDepth::Indexed8, density)`. That gives the same depth at every density. The duplicate comment goes away, and the file header can mention that items are gathered per density. `ProgramPictures` probably already uses `DenseDepth`, and moving the definition earlier does not change that.

The writer's local `Deflated` calls `qCompress` at level 9 on `EncodeBmp`'s output. I will move that into the encoder as a companion to `EncodeBmp`, documented as Qt's qCompress layout: a big-endian length, then a zlib stream. Then the encoder owns both forms of a picture and the writer no longer includes QByteArray. The catalogue's own file does not touch packing.

Edge cases: at density 1 the start-up picture must stay Indexed8. At higher densities it must be Rgb24, because `EncodeBmp` throws when there are too many colours for an indexed depth. Tests should pin the start-up picture's depth at density 1 and above. They should check that the packed output equals qCompress of the plain BMP bytes. They should also confirm that `ResourceFileBytes` produces identical output, including with omitted ids.